When a DXF has XLINEs or RAYs, fitting the view takes in the long clipped lines that stand for them, so the drawing shows much smaller than it should. The view's fit should leave these endless lines out while still drawing them.

Right now `read_infinite_line` turns each XLINE or RAY into an ordinary `kEntityLine` record, clipped to a box around the known extents and grown by their size on every side. The reader is careful not to widen the header extents with these lines. But anything that later measures the drawing from its stored entities cannot tell them apart from real lines. Because each clipped line reaches well past the geometry, any box built from the entities grows to hold it.

The record has a `flags` byte that no reader relies on today. So I'll set a construction-line bit on these records, and the entity box in the view's fit can skip flagged records while still drawing them. Tagging the source record is better than guessing from geometry, such as lines that touch the clip box, because that guess would be fragile. I'll set the flag before `read_entity_groups` runs. That way a group it handles could still overwrite it, so that still needs a look. A test should read an XLINE and a RAY next to a small shape. It should check that both come out as lines carrying the flag and that the fit stays around the shape.